Two things go wrong when the resource manager loads resource files.

First, a file that ends in the middle of its structure is accepted or fails with no message. Examples are a missing closing tag for a section, an unclosed resource element, or a wrapper element that is never closed. These cases should fail with "Unexpected End of File", reported with line and file like other parse errors.

Second, a font declared as a "!ref:" to a system font fails to load. Only image fonts can be referenced today. A reference should duplicate the named font, whatever kind it is, so the copy is a distinct font.

In `ParseSection`, when `NextElement` returns false without an error, the loop just returns false and sets no message. So a section with no end tag fails silently. The check after a resource handler folds two cases together: end of input and a wrong node kind. A truncated file can therefore come out as "Unexpected element found." or as nothing at all. The XML reader is also being changed so that text running into the end of input is an error. Even so, the reader returns false with no error at the end of the input stream whenever it is between nodes. The reader does not report a section still open at that point, so I make both spots fail with "Unexpected End of File" when the reader itself has no error. Wrong node kinds keep their separate message.

A file whose sections are well formed but sit inside an element that never closes, such as `<Root>` wrapping a complete `<Resources>`, makes `ParseResourcesFile` run to the end with `ok` still true. The reader now exposes the names of the currently open elements, so I can add a check after the loop. If the reader had no error, `ok` is still true, and that open-element string is not empty, the parse fails with the same message. I only do this when `ok` holds, so an earlier, more specific failure is not overwritten. I am relying on `Fail` to append the line and file; the expected texts such as "on Line 3 in File 'e.xml'" suggest it does.

For fonts, `DoLoadFont` dynamic_casts the referenced font to `ImageFont`, so a `!sys:` font is reported as "not found". I could add a separate branch per font kind. It is simpler to hold a `std::unique_ptr<Font>`, call the virtual `Duplicate()` on whatever `GetFont` returns, and run the `ImageFont`-only steps under a `dynamic_cast`. Those steps are the `IsLoaded` check, adding tags, and `Prepare`. One consequence is that tags on a reference to a system font are now ignored rather than applied. `Duplicate` probably already returns a `Font*`, since the old code cast its result, but that is worth confirming.

Tests should cover three truncated files: an unclosed `Resources`, an unclosed `Image`, and an unclosed outer element around a closed section. Each should check the exact error text including line number. On the font side, a `!ref:` to a system font should load and give a pointer different from the original. I also want a reader test that `<a>text` at end of input reports "Unexpected End of File".